Replies read from a tester over the SSH shell are held to a fixed size cap that callers cannot change. A single large command output can fail or come back cut off. Let callers set the maximum reply size on the tester connection, with the limit kept across reconnects.

KestrixCom creates its SshShell in two places. One is probeTester, which moves a probed shell into m_shell. The other is OpenCurrentTester, which builds a new SshShell from m_client with the prompt pattern and default timeout. Neither path sets a reply limit, so the shell always runs with its own default, probably SshShell::kDefaultMaxReply. Because the shell object is replaced on every connect, setting the limit once on a shell would not survive a reconnect. I'm storing the wanted size in a member, _maxReplyBytes, which still needs declaring in the header with its default. I'm adding a small helper, applyShellLimits, that pushes the stored size into m_shell when a shell exists. Both connect paths call it right after m_connected becomes true and before SetTimeout(0).

The public setter, setMaxReplyBytes, updates the stored value and applies it at once when a shell is already open. If nothing is connected yet, the value waits until the next connect. A value of 0 resets to the default, so no one can set a zero limit. SshShell must gain or expose setMaxReply and kDefaultMaxReply, and that still needs checking. Tests should cover three cases. A limit set before connecting applies after OpenCurrentTester. A limit set while connected takes effect right away. Passing 0 restores the default.